The main window has two problems. On a dark desktop, the parts Qt draws itself, such as the playlist's scroll bar and the tooltips, take dark colours next to the player's fixed light views. On a short screen, the window opens centred but with its top, where the toolbar and close button are, off-screen. It should open in light colours everywhere, with the toolbar reachable.

At present `showWindow` centres the window on the primary screen's available geometry the first time it is shown, by moving it so the two centres match. It never looks at whether the window fits. If `RootView::size` is taller than the available area, the top edge ends up above the screen, and the toolbar with the close button goes with it. Separately, the views paint fixed light colours, but the scroll bar and tooltips follow the desktop palette. So I set `Theme::lightPalette()` on the window and on `QToolTip` in the constructor. This probably means Theme has to provide that palette.

For placement I use a static, pure function that takes the size, a minimum height and the available rect. I keep it separate so a test can check it without a screen. It centres horizontally. It limits the height to the available height, but never below the minimum. That minimum is `minimumExpandedHeight` when the playlist is visible and `toolbarHeight` otherwise, and it wins even on a tiny screen. The vertical offset is clamped at zero so the top never sits above the area. Tests should cover a window that fits (it stays centred and keeps its size), a taller one (its top is at the area's top and it has the area's height), the minimum winning, and an area with a non-zero origin.